File-scope constants across the codebase follow no single naming style. Some carry a g_ prefix, some s_, some k, and a static table in a test fixture uses s_ as well. That makes constants hard to tell apart from real globals and statics, and it adds friction in review. Every such constant should be named in one consistent style, with no change in behaviour.

The string class keeps a one-element empty wide string in an anonymous namespace under the name g_empty. It uses it as the fallback in several places: the const wchar_t* conversion when m_data is null, Compare and CompareNoCase when the argument is null, and Replace when newText is null. The g_ prefix suggests a mutable global, but this is a const array with internal linkage. The same mismatch shows up elsewhere: g_gameName and g_windowTitle beside the real global g_pCore, s_libraryNames, kWidgetName, and the test fixture's static s_names. I am moving all of them to upper-case snake case, so g_empty becomes EMPTY_TEXT. Real mutable globals such as g_pCore keep their prefix, which keeps that prefix meaningful.

This is a pure rename, so every use in each file has to change with its declaration. In this file that means the four fallback sites. The fixture's array must be renamed in the class declaration, its out-of-class definition and each loop. Other files probably have similar constants, and they still need a search. No new test is needed. The existing string tests for null arguments to Compare, CompareNoCase and Replace, and the panel-kit fixture tests, should pass unchanged.